The main window reaches its game tags, its clock and its end-of-tick effects only through go-between host objects. One of them, the session's host, also receives every tag, through a single large receiver interface, and passes each one on to the panel that acts on it. The others only forward calls for the clock and the gathered effects. This makes it hard to see which part a tag really lands in, and every test must fake the whole interface. Each tag should go straight to the part that acts on it. The window should answer only for what is its own. Behaviour stays unchanged.

Today `zorv_mw` holds a `window_game_host` that plays three roles. It is the session's host, the receiver of every tag, and the command entry's screen. The session is built as `game(game_host, game_host, game_host)`, and by the index comment it owns the `tag_dispatcher` too. Beside it sit `window_timers_host clock_host` and `window_deferred_host gathered_host`. These are adapters that exist only so `main_window_timers` and `deferred_effects` can call back into the window and its parts. The member order is also awkward: `clock` is declared before `gathered` yet is handed a reference to it.

The cause is the receiver interface. Because it is one class, a single object has to implement every tag, so `window_game_host` turns into a switchboard that forwards map rows to the automap, group rows to the status panels, and so on. The timer and deferred hosts follow the same pattern on a smaller scale. The real receivers already exist as `panel_set`'s parts, so the forwarding adds nothing.

I'll split `tag_receivers` into sides: display, map, status, chat, window, sound, ping, config and config-save. The dispatcher then gets a bundle of references, one per side. Each side is filled by whoever really owns it:
- the output side, automap, status and chat come from `panel_parts`;
- the window side is `*this`;
- `parts` handles sound;
- the clock handles ping;
- `menu_set.panel_config()` handles config;
- `gathered` handles config-save.

The window itself will implement `window_tags`, `deferred_effects_host` and `clock_window`, which lets both adapter classes go. I could keep a thinner adapter per side, but these duties really are the window's own: setting its title, laying itself out, focus and `Destroy()`. Routing them through another object only hides that. `window_game_host` keeps just the session-host and command-screen roles.

Ownership and order need care. The dispatcher moves to the window and is declared after all its receivers, since every receiver must exist before the bundle is made. The session, though, is constructed earlier and given a reference to it. That works only if `game_session` stores the reference and doesn't call it before text arrives, which I still need to check. `gathered` moves ahead of `clock`, so the clock gets a fully built object. The clock now takes `clock_window`, `clock_game` (the session), the parts and the deferred effects. Its tick asks `window.constructed()` and `session.is_playing()`, and it calls `parts.connection_tick` directly.

`character_named`, `show_playing_panels` and `group_update` move onto the window with their current behaviour. That includes spacing the title and record application through `gathered`, and calling `clock.show_messages_now()`. The deferred-effect bodies also move: `set_title`, `layout_and_refresh`, `apply_record`, `group_display_dock` and `save_config`. Several methods become overrides, including `constructed`, `fit_first_window`, `focus_input_line` and `say`. The header index and entry-point list need rewriting to match. The includes of the two removed host headers go, and `tag_dispatcher.h` and `tag_receivers.h` come in.

In the tests, the recording receiver should implement every side and hand the dispatcher a bundle of itself. Rows that belong to a panel go through one `panel_tag` entry, named by whichever panel's `takes_tag` claims them. The tests should pin down that each tag still lands on the right side with the same data, and that unclaimed panel rows return 0. They should also confirm that nothing is dispatched during construction, and that the clock's tick still does nothing until the window reports it is constructed.